When another terminal adds stock to a product after this transaction has read it, an entry that would now push the branch stock past the 999.999 limit is not reported as over the limit. It falls into the wrong failure path, apparently the one for a missing branch row. The user should get the limit message instead, with nothing posted.

Around passo 18 in Atualiza_EstoqueFilial, an entry that was not applied is reported with the 999.999 limit message only if `detalhe` is empty, `r.Sinal == 1`, and `qtdeEstoque_ + quantidade > 999999`. `qtdeEstoque_` is the quantity this object read earlier, so it can be stale. Say this transaction read 999000 and another terminal then committed 999998. An entry of 5 looks fine against 999000, and the code probably goes on as though the branch row were missing. Re-reading the stock would not help, because a read inside this transaction likely sees the same snapshot. Once the row is known to be there, the only reason an entry gets passed by is the limit check against the stock as stored now. So I drop the arithmetic on `qtdeEstoque_` and keep only the empty-`detalhe` and entry conditions. Exits and the other branches are unchanged.

A test should set the stock to 999000 and read the product. It then commits 999998 from outside and posts an entry of 5 inside a transaction. It should expect no throw and exactly the limit status text. After a rollback, the stock should still be 999998 and estraz should have no rows.